Test setup in the test suite spreads closely related pile assignments over separate lines, such as two goal piles or a pile plus its initial size. Tests should read more compactly, with paired setup steps on one line, and behavior should stay exactly the same.

In the RemoveBadCards test, the two WinGoal piles at indices 4 and 5 are built on two separate lines, right after a loop that makes four RemoveBad piles. Those two lines are one idea: the goals. I join them with the comma operator into one statement. This matches a style already used in these tests, for example the line that sets three InitialSize values with commas. I use a comma rather than two statements on one line because the formatter would probably split those back apart.

The comma operator evaluates left to right, and neither assignment reads the other, so the resulting GameDef is unchanged. The same tidying applies to the similar paired setups in the other test files. No new test is needed. The existing expectations after Arrange and RemoveBadCards must still pass without changes, and that is the check that behavior is preserved.